When the image info tool is given a picture of a kind the engine cannot decode, such as a greyscale TGA, it should say so clearly on standard error and exit with status 1. The message should name the file and the picture's actual kind, and list what the engine does read. Today such a file is not told apart from any other failure, so a user cannot see why it was refused.

The tool already sets an exit status on failure; an empty path gives 2. Other work alongside this has the decoders record why they refuse a known-but-unsupported kind. For DDS, for example, a refused FourCC leaves a failure text readable through GetPictureLoadFailure, and format 0 leaves none. The tool should print that recorded reason after "not a picture the engine decodes:", so a user learns the kind instead of a bare refusal. Whether the TGA decoder records a reason for image type 3 still needs a look.

To test this, I take the existing Tga16 bytes and make them grey: image type 3 at byte 2 and depth 8 at byte 16. I run the tool with 2>&1 and check that the status is 1. I also check that the output holds the path followed by "not a picture the engine decodes: it is a grey TGA, a kind of picture the engine does not read (it reads ". I match only that prefix, so the list of supported kinds can grow without breaking the test.